The warnings shown when a solve is refused are long and inconsistent. Some explain the cause and then give advice, and some name a computed value, such as "Rounded to 12 payments a year…". The loan warnings are like this, and so are those for bonds, term structure, cash-flow value, college costs and mean-variance correlations. Every refusal should instead be one short instruction telling the user what to choose differently, for example "Please choose larger periodic payments." Each should name the box it is reported on. The messages would then read alike across the application, and the loan tests should expect the new wording.

Right now, when loanResults refuses an answer, it calls reject with a box number and a sentence, most of them made of two parts: a diagnosis followed by a "please …" clause. The rounded-frequency case in the per-year branch is handled differently. It sets gCheck to 5 itself and builds the text from Str(solvedK), choosing "payment" or "payments", then returns. That makes it the only loan message whose text depends on the input, and the only one that skips reject. The tests in this file match each full sentence exactly, including the two variants "Rounded to 1 payment…" and "Rounded to 12 payments…".

I want each refusal to be nothing more than the instruction, tied to the box that gCheck points at. When the solved amount rounds to zero, and when the count would go past kMaxTableRows, the message becomes "Please choose larger periodic payments." A frequency below half a payment a year becomes "Please choose more payments or smaller payments." The rounded-frequency failure becomes "Please choose different periodic payments." It now goes through reject(5, …), so it matches the other branches. Dropping the number from that message means both rounded cases in RoundedFrequencyLeavingMoreThanTheLoanIsRefused expect the same text, and the multi-line expectation fits on one line. I could have kept the diagnosis and only shortened it. But the box is already highlighted, so the remaining job of the message is to say what to change. A fixed sentence is also easier to compare in tests. The message "No number of payments per year repays this loan at this interest rate." stays as it is, because it states a fact and there is no single input to point the user at.

The box numbers do not change: 4 for the frequency and count rejections, 5 for the amount and rounded-frequency ones. The tests should still check gCheck, and they should still check that gBoxVal(5) and gName1 are left alone after a refusal, so that only the wording changes. Two different conditions, amount rounding to zero and too many payments, now give the same sentence. The gCheck assertion is therefore what tells those tests apart.

The same rewording goes through the other modules so that every warning reads the same way. The bond, term-structure, FV, college-plan and mean-variance sources and their tests need their expected strings updated at the same time, or those tests will fail on exact comparison. Anything else that matches these strings, such as documentation or help text, probably needs a look as well.